Restoring a parameter file fails on controllers that never echo the bulk-write announcement "Sj0004". The restore waits for that echo, gives up after two seconds, and reports that no parameter was written. On these controllers no value ever goes out, so the restore can never succeed. The first value should follow the announcement at once, without waiting for its echo. A later stop should then always report that the values before the failing link are in the controller and that this one and those after it may not be.

Today, when a restore stops, OnRestoreStopped checks whether the letter it got is kBulkWriteAnnouncementLetter. If it is, the restore stopped before any value went out, and the warning is kRestoreNotStarted or kRestoreNotStartedLineLost ("No parameter was sent"). Otherwise it is kRestoreStopped or kRestoreLineLost. The command-line Restore makes the same split in its "sent" wording. Once the session sends the first value together with the announcement and waits on nothing for the announcement's echo, the chain can no longer stop on the announcement. The first letter that can stop it is the first value. So the not-started texts and the announced check have no case left, and I drop them. Both the dialog and the command-line path now always use the values-before-it wording.

The main work is in the bulk-write chain. Every later value still waits for the echo of the one before it. The announcement's own echo, arriving late, must be dropped like any other stray echo, and it must not advance the chain or start a pause. The tests should pin these points down. After choosing the file, the sent frames are "Sj0004\rSC0045\r" with no echo injected. Silence lasting 2 s names parameter C in the warning. Late "Sj0004"/"SC0045" echoes after the stop send nothing. In the chain test, the first value's written-after-answers count is 0. The test for an unanswered announcement goes, since that case no longer exists.